The learning window and the learning-progress view each read the wall clock directly. That leaves no single place to decide what "now" means for scheduling reviews. Both should take the current time from one shared source, so that due times and progress figures always agree and can be controlled in one spot.

Today LearnWindow's constructor falls back to a lambda that calls QDateTime::currentMSecsSinceEpoch() when no clock is injected. ShowLearningProgress calls the same Qt function inline to compute `now`. So the notion of the current learning time is duplicated. Changing it, for example to offset or freeze time for manual testing, means editing both places and hoping they stay in step. I want one function, LearnNowMs, in a small learn_clock header, and both sites should use it. In LearnWindow I wrap it as Clock(LearnNowMs) rather than keeping a lambda, so the default is just that function.

An injected clock still wins. The session is still seeded with clock_() after clock_ is initialised, so member order matters and stays the same. Both call sites need the new include. Other direct currentMSecsSinceEpoch uses in the learning code probably deserve a look. A test should check that a default-constructed window and ShowLearningProgress report times consistent with LearnNowMs, and that an injected clock still overrides it.